The dialog tests never check whether an entry field has room for the value typed into it. A card number, zip code or phone number can be clipped in some window mode and no test notices. Cardholders must be able to see the whole of what they typed. The tests should fail, with a readable reason, whenever any field cannot show its whole longest value.

The shared dialog test fixture has a PrintTo for QString and the DialogTest base, but nothing that measures a QLineEdit. A widget's width alone tells me little. QLineEdit draws its text inside the frame's contents rect, less the style's frame, less its text margins, less a fixed two pixels on each side. It also needs a pixel after the text for the cursor. So I build a QStyleOptionFrame the way the line edit does: initFrom, then contentsRect, then a lineWidth from PM_DefaultFrameWidth, or 0 when there is no frame, plus State_Sunken. I ask the style for SE_LineEditContents, remove the text margins and subtract 4. I then compare that room against horizontalAdvance of displayText() plus one. I use displayText rather than text so that input masks, such as the phone number's, are measured as drawn.

I return a gtest AssertionResult rather than a bool. On failure it can report the objectName, both pixel counts and the text. The window-mode test and the on-screen X11 test can then call it with EXPECT_TRUE after filling every field at its longest value.